The main window nags and hides state. Closing always asks a confirmation question, even when nothing has changed since the last save or start. Save stays enabled when there is nothing to save, and the title never shows unsaved changes. A damaged configuration falls back to old defaults instead of the settings a fresh configuration starts with. A project whose custom date format expands past the stamp's 99 characters only fails with a bare "Failed to open the project" message. I want closing to be quiet when nothing changed, and an asterisk in the title with Save enabled only while there are unsaved edits. Undoing an edit should clear both. A damaged configuration should load as a new one, and the overlong format should be rejected with its reason.

Today every close goes through a plain confirmation box, so the window tests answer it with `QMessageBox::Ok` even right after a fresh start where `projectModified` is false. The Save action is enabled whenever a project is open, and the title is just "Quarvix - " plus the path. The modified state is only a one-way flag. Once an edit sets it, it does not notice that the settings have come back to what was saved.

What I want is a real notion of "saved state". The window keeps the settings as last saved or loaded and compares the current settings against them. Then moving the date stamp left and back right returns the window to unmodified, with Save disabled and no asterisk. I prefer the comparison to a counter of edits because the settings are plain bytes, already compared with `memcmp` in these tests, and because a counter can't tell that an edit was undone. When nothing differs, closing asks nothing. That is why the close expectations become an empty answer list in both the configuration round trip and the save/open test. The title gets a leading "*" while modified, and triggering Save clears it again.

There is a side effect in the bad-project test. It sets `dateStamp.posX` to 77 before each open, which now counts as an unsaved change. Opening would then presumably raise a "discard changes?" question ahead of the failure box. I'll give the window a `MarkSaved()` hook so the test can declare that state clean and keep its answers to the single Ok. In the save test I also need the file's bytes to end up equal to `saved`. After saving at 64, I move the stamp back and save directly through `Projects().Save()`, because the menu's Save is the thing under test.

For a damaged configuration, the window should behave as if there were no configuration at all. So the fallback uses the same defaults a new configuration gets, `ResetToNewConfiguration`, and not the older reset. The test compares the whole settings struct after masking `interfaceIdle` and `utcNoticeOff`, so the two paths must agree byte for byte.

The overlong case is a project whose date stamp is on the custom format (index 0) with "%c %c %c %c %c" written as UTF-16 at offset 7164. That is 14 characters, and its expansion cannot fit 99. Loading must validate the custom format's expanded length, not only the raw string length, and refuse the project. The reason goes after the usual message, separated by a blank line: The custom date format "…" cannot be used: its text does not fit the stamp's 99 characters. I match with `startsWith` so that a trailing hint or punctuation stays free. The settings must remain untouched on refusal, as with the other bad files. The existing "crafted" case, with language 127 and date format 99, must still load with clamped values, so the new check must not reject out-of-range indices that were tolerated before.

The tests should pin down several things. Closing is silent when nothing changed. Save's enabled state and the asterisk track the real difference from the saved state, including an undo back to it. Save clears the mark, and the saved bytes round-trip exactly. A damaged configuration equals the new-configuration defaults. The overlong project fails with its reason and leaves the settings unchanged.